The suggestion scan reports for each quantity the intervals of values at which the plant passes every check. Nothing confirms that these intervals are the same ones a plain probe at every step of the range would find. An interval could be missed or merged, or could end a step early, between two samples, and no test would notice. I want a test that pins the scanned intervals to a step-by-step probe. It should run on plants that give several intervals or narrow ones, so that the scan can be trusted.

For each quantity, `suggest` returns a suggestion with `current`, `range_low`, `range_high` and a list of `intervals`, each with a `low.value` and a `high.value`. `probe_at(plant, quantity, value).passes()` says whether a single value passes. The scan probably does not probe every step, so it is the thing to check against brute force. The brute force is a walk from `range_low` to `range_high` in steps of `info_of(q).step`, anchored at `current`.

The reference is built from integer step indices: `lround((range_low - current)/step)` up to the same for `range_high`, with each value computed as `current + k*step`. I use indices rather than repeated addition so the floating-point values match what the scan reports exactly, which lets me compare with `EXPECT_EQ` on pairs of doubles and no tolerance. While walking, each run of passing steps opens a new pair at its first passing value and stretches the pair's second element to each later passing value. The scanned intervals are turned into the same vector of pairs and compared whole. That also checks their order and that none is missing or extra. The failure message names the project title and the quantity key.

The plants need to stress the scan. One is `gas_example` with a one-metre chimney and a maximum draught of 22 Pa. Another is the same example, dry, with 70 Pa. The third is the outdoor pellet stove from the examples folder. Each must produce suggestions, and the test asserts that with `ASSERT_FALSE(items.empty())`. This costs one probe per step per quantity, which is slow but bounded by the ranges. The test needs `<vector>`, `<utility>` and `<initializer_list>`.